Saved work orders get the wrong 金額 when the unit price has decimals. The amount is rounded to the yen, and a double product can drift. Make 金額 exactly 単価 × 数量 to the six decimals the price columns keep, with 消費税額 as 10 % rounded down to the yen (also below zero). When the price is not a number or the result is too large for the columns, write no amount. This matters because the stored figures must match the source prices.

Today setAmounts takes the price as a double from db::numberFromText, multiplies it by the quantity and floors with +0.5. So 120.5 × 3 comes out as a whole yen, and a floating product can be off. Non-numeric text does not produce a clear failure. I plan to work in integer millionths. Decimal text is parsed exactly, and a driver's double (probably SQLite) is rounded to the nearest millionth, which is what the column keeps. Text with more than six decimals goes through the same path. The product stays exact in int64, with an overflow check against a limit just under 10^18 that matches 18 digits with 6 decimals.

Tax is a tenth of the amount floored to the yen. Integer division truncates toward zero, so negative amounts need an explicit decrement. I'll expose amountsOf in the header returning an optional, and workOrderColumns needs to handle nullopt. Tests should pin down these cases:
- 120.5×3 gives 361.5, tax 36 and total 397.5.
- The double 0.1 gives 0.3.
- A seventh decimal rounds (0.1234567 gives 0.123457).
- Negative prices floor the tax (-10 gives -3, -10.5 gives -2).
- Non-numbers and overflow give nullopt.